Typing Alt+P, Alt+] or Alt+_ in the show swallows the keys typed after it: the key decoder always takes `ESC P`, `ESC ]` and `ESC _` as the start of a terminal string and waits for a terminator that never comes. A bracketed paste is worse: the pasted text is decoded as key presses, so a stray `q` or Escape in it quits the show. The decoder should treat those three starts as Alt keys unless the show is actually waiting for an answer, should drop pasted text whole, and should also recognise the window-title report the terminal sends back.

Today `decode` sends every `ESC P`, `ESC ]` and `ESC _` straight to `controlString`. That function scans for BEL or `ESC \` and only gives meaning to a setting report (`ESC P 1 $ r` or `0 $ r`). Everything else up to the terminator is dropped. Nothing in `csi` knows `ESC [ 200 ~`, so a bracketed paste becomes ordinary key records.

The underlying problem is that these string starts are the same bytes as Alt plus a key. A timeout can't tell them apart, because a user who presses Alt+P and then types is indistinguishable from a slow reply. What does tell them apart is whether the show has asked anything. So I'll add a public flag, `stringRepliesDue`, which the caller sets when it sends a query whose answer is a string. Terminals answer in order, and the show probably sends its status query (`ESC [ 0 n` back) last, so the status answer clears the flag in `csi`. The caller still needs a look to make sure it sets the flag next to the queries it sends.

Even while a reply is due, I don't want to swallow anything that merely starts with `ESC P`. `mayBeStringReply` accepts `ESC ]` followed by `l` or a digit, and `P1$r`, `P0$r` or `]l`. A partial match waits for more bytes unless `endOfInput` says none are coming. When the check fails, the switch breaks out and the bytes fall through to the code after the switch, which the new test expects to produce Alt+P and Alt+] records. `ESC _` no longer reaches `controlString` at all, so it is always Alt+_. That also answers a terminal that never replies: the next status answer or the prefix check keeps keys flowing.

The title report is handled in `controlString`. A terminated `ESC ] l` string becomes `TerminalReply::title`, and `replyText` and `replyTextLength` point into the decoded bytes, so the caller has to copy the title before its buffer moves on. The header gains the enum value and the two `DecodeStep` fields.

For paste, `csi` sets a private `pasting` flag on an unparameterised `200 ~` and consumes just that marker. While `pasting` is set, `decode` hands everything to `pasted`. That function uses `memchr` to jump between Escape bytes, so a long paste goes in one step rather than byte by byte. A full `ESC [ 2 0 1 ~` ends the paste. A prefix of it at the end of the buffer consumes only what came before it, or, if the prefix sits at the start, waits with `used` 0 unless input has ended, in which case the rest is dropped. Any Escape that isn't the marker is just pasted text. An `inPaste()` accessor lets the caller and tests see the state. I'm deliberately not decoding pasted bytes, because any key inside them would act.

Existing tests that feed setting replies now have to set `stringRepliesDue` first. The combined reply-then-keys test has to put the status answer after the reply, and expects x and y as four records. New tests should pin down several things. `ESC ] q`, `ESC P m` and `ESC _ m ESC` decode to Alt keys. With the flag set, `ESC Pq` gives keys at once while `ESC P1` waits. After `ESC [ 0 n`, `ESC P1` is keys again. A paste with a 5016-byte body and embedded escapes leaves only the keys after it. An end marker split across reads keeps `inPaste()` true, leaves the partial marker as leftover, and ends cleanly when the rest arrives.